The check on a pack job's server address refuses addresses that the client itself reads and uses. An https address, an address with no scheme, one with no path, or one with a query string is turned away today, so a job the client could run is never taken. The address check should accept every form the client reads: any scheme or none, a port or none, a path or none, a query. It should keep refusing an address with no host, with a user part, or with a port outside 1 to 65535.

Today the address test demands a strict http://host[:port]/path form. It refuses "https://127.0.0.1/d.php", "127.0.0.1:8780/d.php" and "http://127.0.0.1:8780", yet the client reads all of these and sends the request as plain HTTP. I want the check to follow the client's own reading instead of a narrower grammar. That means listing the forms the client takes as accepted: https with a port, a bare host and path, a query with or without a path, even "ftp://h/x". The existing refusals must stay: control bytes and spaces in the address or token, no host ("http:///d.php", "/d.php", "http://:8780/d.php"), any user part with or without a scheme or password, and ports 0, 65536 or empty. The validator sits in other code and probably needs loosening to match. I still need to check it against the client's parser so the two do not drift apart.

Separately, Get now takes a stop predicate. A worker's requests end when the job is paused, because JobPaused returns true whenever PauseFlag is non-zero. The test that fetches a file's name and MD5 straight after SetupDownloadState would have its request cut off if that setup leaves PauseFlag set, which it probably does. So the test clears PauseFlag, as during a worker's pass. The cache test elsewhere needs the same.

The tests should pin down each accepted form and each refused form.